When the window rotates, screens that do not listen for rotation notices keep the layout of the orientation they were built in. For example, a settings table stays 320 wide in a 480-wide window and its right part shows black. Every loaded screen that supports the new orientation should be laid out for the turned window, both on rotation and on rotating back. Portrait-only screens beneath should keep their upright layout.

Right now a screen learns of a turn only if it observes the turn notice itself. Plain screens built in code never do, so their root view keeps its old frame. I'm adding a virtual hook to Screen, viewWillTransitionToSize. The window calls it on every loaded screen it holds that takes the new orientation, and on the top screen whatever orientation it takes, before posting the notice. Because it runs before the notice, observers see screens already resized. I prefer this to making every screen subscribe to the notice. Page-container pages are left to their owner. The default calls a new View::resizeKeepingEdges. That keeps the view's origin, sets its new size, and applies the same rule to each subview on each axis. A subview spanning at least half its parent stretches, keeping both margins. One whose two margins differ by less than 1 point stays centred. Any other keeps its distance to the nearer edge. It skips a zero-sized old frame or an unchanged size. Recursion handles the nested views.

Screens that already lay themselves out override the hook. VideoPlayerViewController calls layoutViews, MediaBrowser calls layoutForWindow, and DevicePreviewController and MediaLibraryController call layout() when their view is loaded. Otherwise their custom layouts would be distorted by the default. A test should push two landscape-capable screens on a navigation stack, rotate to landscape and back, and check four subviews each: a full-width table stretching, a spinner pinned right, a centred box, and a top-left button staying put. It should also check that the portrait-only screen beneath stays 320×480.